Sony ARW raw files are recognised by format type, but the picture factory has no decoder for them, so they cannot be opened or previewed the way Minolta MRW and Sigma X3F files can. The factory should support decoding ARW files so users with Sony cameras can view their raw images.

The factory table kFactory maps each cPictBase format kind to either a decoder class via QMX_DECODER or to nothing via QMX_NO_DECODER. At present pkARW is registered with QMX_NO_DECODER, so even though the format is probably detected, there is no class to construct for it. MRW and X3F already follow the pattern of a dedicated class under picts/raw/<vendor>/, so the natural approach is a Sony decoder class, cPictARW, in picts/raw/sony/pictarw.h. Then the factory includes that header and swaps the pkARW entry to QMX_DECODER(cPictBase::pkARW, cPictARW). The entry stays in the same slot, so the table's order relative to the format enum is not disturbed.

The class itself, its source file, and its build registration have to exist elsewhere, and I still need to check that the build lists the new files. A test should confirm that asking the factory for pkARW yields a cPictARW instance rather than no decoder, and that neighbouring entries such as pkPEF and pkSRW still report no decoder.